The end-to-end keyboard test that drives the game under X keeps its own copies of the game's look: the main window title, the window's pixel size, a heuristic for finding the board under the menu bar, and the pixel grid used to count discs. Whenever the product's title, form size or board geometry moves, the test silently drifts and reports a false start failure or miscounts. The test should find the window, board and discs from the same definitions the game uses, so it follows the game and stays trustworthy.

Today the driver waits for a window titled "Pennalt (Black and White)" and lists "Kalvado" among the box titles. It assumes the window is 792 by 560 and finds the board by scanning sixty rows at 18, 10 plus an offset into the frame, looking for a grid's first light line through three pixel comparisons. To count discs it samples 57 * col + 41 within the board and counts only pixels that are exactly black or exactly white. Every one of those numbers repeats something the game defines elsewhere. The form fixes its central widget at 792 by 498, and the board raster has its own cell size and disc offset.

The game now draws those values from shared definitions. The client size becomes CLIENT_WIDTH and CLIENT_HEIGHT, and the board geometry, DiscCentre and CellRect, moves into its own header, which also gains SURFACE_BORDER. APP_TITLE leaves the message-box source file and probably becomes something the test can include. So I want the test to use the same sources. It should wait on MainTitle(), use APP_TITLE in BOX_TITLES, and size the frame as the client area plus about a menu bar's height, 62 pixels, which keeps the old 560 total. I am pulling in BoardPicture.h, support/Product.h and support/ScreenBoard.h, and opening the kalvado and kalvado::test namespaces.

For the board I prefer matching the actual picture over tuning the grid-line heuristic. A freshly started program shows skin 1. So I load pic/Board1.jpg once with SourceImage and let FindPicture look for it in a one-pixel-wide strip, 61 rows tall, starting at the frame's top-left plus PictureInClient(). That keeps the search to the vertical uncertainty the menu bar adds, as the old loop did, but it relies on what the board really looks like instead of three hand-picked pixels. If nothing matches, start() returns false and the run stops with "the game did not start". That is the right response, because a later disc count against a wrong origin would be noise. For discs, ShownDiscs(shot, board) gives the cell contents and countCells counts BLACK and WHITE, so the sampling positions come from DiscCentre and not from 57 and 41.

One edge case: the skin match assumes the window's first paint is skin 1 at ratio 1. If a restart inside the run ever shows a different skin, start() fails, so I need to check that restarts begin fresh. The box-title set must still cover every dialog the program can open, now that the "Kalvado" literal goes away. I also need to make sure the support headers build into the e2e target.

The run should still pin down the same thing it does now. After each key, with no boxes open and the program alive, the black and white counts read from the screen must agree with the totals in the accessibility tree. It is also worth confirming once that FindPicture lands on the same origin the old scan found, so the change in method alone cannot shift every later count.